A command that writes can report an error or a refusal to the page after some of its writes are already stored. One way is SQLite running out of memory partway through the call. Another is the back end finding no room for the reply once the body has run. In either case the page is told the call failed, but the database keeps part or all of what it did. That leaves the page and the store out of step. What is wanted: an answered writing call has every one of its writes committed, and a refused or failed call has none of them committed.

Today the command table knows each command's name, its body bound and its argument keys. It has no idea which commands write. invoke_handler dispatches every command the same way: it runs the body under the lock on a connection outside any transaction, then forms the answer's text. Because the store's routines commit as they go, a failure after the first write, or during the answer, leaves those writes behind. The store also had a HeldTransaction that a caller could hold open on purpose. It is going, and its tests go with it, in favour of a per-call transaction owned by invoke (call_transaction.h).

The cause is that the commit point is not tied to the answer. For "error means nothing stayed" to hold, the commit has to be the last thing that can fail. That means forming the answer's text completely first, including asking the answer room for its bytes. After that the text is only moved out, never copied, so nothing can fail past the commit. Dispatch therefore needs to know, per command, whether to wrap the call this way.

I will mark that in the table itself. Command gets a `writes` flag, false by default, plus a constexpr `writing()` that returns a copy with the flag set. The eight mutating commands get tagged: seed_defaults, save_vehicle, delete_vehicle, save_piston, save_shock, import_run_and_correct, save_inventory_row and import_calibration. The table is already the single source dispatch reads from, and this keeps the flag next to the name where a reviewer sees it. The other way would be to infer it from the body's signature, but needs_db is true for readers too, so that would not work. Wrapping every call in a transaction would make readers also wait on reply room, and the limits test wants a reading call never to ask. In dispatch, CommandEntry gains a `writes` field copied from the command, and LockedRun opens the call transaction only when it is set. The header comment should also say that the table records whether a command writes.

Edge cases. A failure on COMMIT itself must still count as nothing committed. A ROLLBACK that SQLite cannot find memory for leaves a transaction open, and the next call has to roll it back before being served. A refused answer room must refuse the call with CallRefusal::no_room_for_reply and leave nothing stored. A read-only call like list_vehicles must not ask the room at all.

Tests should pin these down. For save_vehicle and import_run_and_correct, fail SQLite's allocations from the nth on, for every n up to the clean call's total. Each time, check on a separate read-only connection that the rows under that try's id number all or none, matching whether the call was answered. Check that a following get_vehicle succeeds and leaves that count unchanged, and that at least one try was refused. Also test a room that says no: the room is asked once for 4 bytes (the null answer), nothing is stored, and seed_defaults is refused the same way. Once room is given, the save succeeds, and list_vehicles never asks.